Texts can be drawn live from an installed font file, and the player can also draw them from stored glyph caches and stored layouts. There is no way yet to produce those stored forms from a font file and a set of lines, so stored texts cannot be made for media that should not depend on the font being installed. We want the packer tool to write a text's glyphs and layout from a font file. The result must draw pixel-for-pixel like the live layout. Writing a second text in the same font must keep the glyphs already written. A file that is not a font must be refused with a clear error.

The player can already load glyph caches (LoadGlyphCache, keyed by SetFontCacheKey) and cached vector texts (LoadCachedVectorText, which reports each font name it needs through a callback). It can also lay out text live from a font file registered with SetFontFile via MakeVectorText. What it lacks is a writer that goes from a font file plus lines of text to those two stored blobs. I'll add a writer behind a new header, StoredTextWriter.h, with MakeStoredText. It returns an optional TStoredText that carries the font name, the glyph cache bytes and the layout bytes, and it fills an error string on failure. The packer gets a new command, kGlyphsCommand, registered in AllCommands, that calls it.

MakeStoredText takes the font path, a font name (empty means use the name from the font's own tables), the lines, the error out-parameter and optionally a list of existing glyphs. The reason for the last one: one font can back several stored texts, and they share a cache under one name. If each write replaced the cache, earlier texts would lose their glyphs. So the caller passes the glyphs already loaded for that font, and the writer merges into them. This needs a const overload of TGlyphCache::Glyphs(), since the caller reads from a cache it should not change. I'm adding that next to the mutable one.

I'm not reimplementing layout for the stored path. The only claim that matters is that the stored result draws exactly as the live layout does. The writer should probably reuse the same shaping and positioning that MakeVectorText uses, then serialise the outcome. Two separate layout codes would drift apart.

Edge cases: a non-ASCII character (é) so glyph lookup isn't ASCII-only. A line break between two lines. A space, which probably still gets a glyph entry, since the test expects 17 glyph entries for "Stored glyphs" plus "géo!", and 13 + 4 is 17. A file that isn't a font at all, which must fail with an error containing "not a scalable font" rather than crash or write empty data. And an empty name, which falls back to the font's own family name, "Go" for Go-Regular.

The test lays these out. It first writes a throwaway text "zz" with no name and checks the name comes back as "Go". It loads that cache, then writes the real lines while passing in the cached glyphs. It loads the new cache and layout under a fresh cache key, checking that the callback fires once per glyph and first names "Go".

Next it builds the same lines live from the font under a different name. It draws both centred, white on white with alpha, at 30/2048 scale. It requires equal bitmap size and every pixel equal, and more than 100 clearly inked pixels so two blank images can't pass. Then it checks that the first text's glyph can still be found in the merged cache, and that SOURCES.md is refused with the expected message. Finally it resets the cache key to empty so later tests aren't affected.